When this process is ended by SIGTERM, SIGHUP, SIGINT or SIGQUIT while it is running another program, the cleanup handlers run and the process dies, but the child keeps running on its own. The signal should be passed on to the running program and the process should wait for it before cleaning up and ending. A second termination signal must not cut that wait short.

Right now InstallSignalCleanupHandlers sets OnCleanupSignal with an empty sa_mask. The handler runs the cleanups, restores SIG_DFL and lets the signal take its course. The terminal back end's OnRestoreSignal does the same after restoring the terminal, except that it puts back the action it replaced rather than SIG_DFL. Neither one knows about a program started through RunProgram or RunProgramCaptured, so that program outlives us. That matters when it is still writing into a folder our cleanups are about to remove. I'll have both handlers call EndRunningProgramFromSignal(sig) before RunSignalCleanups. The env side blocks the termination signals while it starts a program or reaps one, so the handler never misses a fresh pid and never signals a pid that has already been reaped.

Waiting inside a handler opens a new gap: a second SIGINT or SIGTERM would kill us mid-wait and bring the same problem back. So every handler's sa_mask has to hold all four signals. I'm declaring AddTerminationSignals(sigset_t*) in this header, next to the handler installer, so both back ends build the same mask without duplicating the list, and I'm adding <csignal> for sigset_t. The header comment on InstallSignalCleanupHandlers also needs to mention the forwarding. A test should start a long-running child, send us SIGTERM, and check three things: the child is gone, the cleanups ran afterwards, and a second signal sent during the wait does not skip them.